The desktop window leaves no record of its runs and does not remember which file system each mirror lives on. The command-line runs and the daemon are getting both, and the window should match them, writing its own runs under its own name. Separately, a logout or a SIGTERM that arrives while the program is still starting simply kills it. It should instead save and close cleanly once the window is up.

Right now main builds the QApplication, fills a MainWindowEnvironment with the program folder and hooks, and gives the RunDriver only the engine context. Nothing tells the driver where the program's state folder is. So runs started from the window go unlogged, and mirror identities are never checked. The driver now offers KeepStateIn(folder, startedBy), which owns a RunLog and a MirrorIdentities in that folder. I'll call it right after creating the driver with platform::StateDir() and "window", the same way the CLI uses "command line" and the daemon uses "daemon". The window also takes an optional stateDir for the history and the schedule notice, so I pass the same folder there.

For signals, the environment accepts a shared TerminationSignals. If none is given, catching starts only when the window is created, so a SIGTERM or SIGHUP during startup would still kill us. I'll create it as the very first thing in main, before QApplication and before loading the data file, and hand it over. The window can then end the session after it comes up. A test should check that a signal raised before the window exists still leads to a save and a close, not a hard exit. It should also check that window runs land in the shared log tagged "window".